On the dental chart, a screen reader reads the two page switches ("Note sui denti" and "Odontogramma") as the tab bar's current tab, twice over. Each page's control should be read by its own name, one of them shown as selected, and clicking either one should bring up its page.

Right now the chart's two pages, pagNote and pagOdontogramma, are switched by a QTabBar named tabPagine, with its accessible name set to "Pagine". Its currentChanged signal toggles the pages' visibility, and showPage just sets its current index. The trouble is accessibility: a tab bar is announced as its current tab, so moving through it gives the same name twice instead of each page's own label. I'll use two checkable text buttons in an exclusive QButtonGroup, with ids kNotesPage and kOdontogramPage. idClicked goes to showPage, which then has to set the visibility itself and probably check the matching button. The notes button starts checked.

Several other things follow. The tab bar's include and forward declaration become QButtonGroup. The focus chain in buildOdontogram lists both buttons where tabPagine used to sit. The buttons are raised above the pages' empty tops. The test should check both labels, that the notes button starts checked, and that a mouse click on each button shows its page.